Two of the CommandCalibration tests each open their per-case loop with the same block that restores the device to its pre-test calibration. That block writes the old record into calibration history slot 5 and sets variables 85, 86 and 87 to 6400, 57600 and 51200. Because the block is pasted into both tests, it can drift between them, and it clutters each test. The wanted outcome is a single shared way to restore that state, with no change to what either test checks.

In PastTheHighPointTheEndIsJudgedOnWhatTheDeviceKept and APointTakenWithoutItsReplyIsJudgedOnThePointsReadBack, every case starts with an identical ModifyState lambda. It puts oldRecord into s.history.calibration[5] and writes 6400, 57600 and 51200 into variables 85, 86 and 87, which are probably the stored calibration points. The only thing that differs between the two sites is the record string, and both pass a local oldRecord. So I'll move the block into a fixture helper next to Click/Tick and RecordsWritten, take the record as a const std::string&, and call it at the top of each case. The record stays a parameter rather than a fixture constant, because each test defines its own oldRecord, and those might differ or might not always be a std::string. I'll check that they convert cleanly.

Each call site keeps its ordering. In the first test the reset comes right before TakePoints. In the second it comes before device->ClearRequests(). So the requests each test captures stay the same. The point values stay hard-coded in the helper so the state matches exactly, with a short comment saying this is the last calibration on record before each case. No new test is needed. The existing per-case SCOPED_TRACE loops are the check, and they should still pass without any change to their expectations.